In the metarea charts, four of XIV's high-seas areas (places 1, 3, 5 and 7) lack the outline the catalogue gives them: the lines bounding them between roughly 15 S and 55 S, east of the antimeridian, do not come out as the catalogue lists them. Every other outlined area draws its boundary segments, so these areas look open or unbounded. They should draw exactly the segments their catalogue rows give, at the listed points and room, just like the areas already covered.

The table in the known-places test pins each outlined area to its label point, room and boundary segments. For XIV it only has place 8, which has no segments, so nothing checks the high-seas areas 1, 3, 5 and 7. What they draw needs a look, both in the catalogue rows and in the code that builds `sommets` from them. I expect their segments to be dropped or miscounted. Their coordinates run past 180 (190, 195, 215, 240). Place 3 also ends at -40, 163.125, back west of the antimeridian. Longitudes of that kind are a likely place for a builder to go wrong.

I add the four rows with their points, room and segment coordinates to the existing table, so they are held to the same checks as the other areas. I also want a direct link to the catalogue. The new test walks `SOUS_ZONES` past the first fifteen areas' rows to reach XIV's. For each of the four places it checks that the vertex list, halved, equals the row's `segments` count, and that this count is above zero. That catches a zero count that would make the check pass with nothing drawn.

The test asserts that area 15 is named "XIV", so a reordered catalogue fails loudly and does not compare the wrong rows. `SCOPED_TRACE` with the zone's name shows which place failed. Place 3 has three segments, which meet end to end. Place 5 has two. Both must stay even-length and free of zero-length pieces, which the later test already checks for every reader.